The service should also be able to find a Trimble timing receiver that speaks TSIP, and not only NMEA receivers. An administrator needs a ReceiverProtocol registry setting to choose NMEA only, TSIP only, or both probed. When that setting changes, the service must notice and apply it, as it does for the other settings.

SameSettings decides whether two stored runs carry the same configuration. It compares field by field: PPSaccuracy, PPSrebound, W32Time, Broadcast and NmeaCompat, then the bias, daylight flag, zone name and newConfiguration. The new ReceiverProtocol setting changes which port profiles the supervisor walks. If SameSettings leaves it out, a run where only that value differs counts as unchanged. Switching from auto to TSIP would then probably not be applied until some other setting also moved. So I add ReceiverProtocol == to the chain next to NmeaCompat. A plain equality is enough because the setting is already normalised to 0, 1 or 2 when it is read.

Reading the registry value, in both text and number form, and the probing order are handled elsewhere. The settings test covers the words, the numbers and unknown values. The supervisor test covers the walk of profiles. For this function, a test should check that two runs differing only in ReceiverProtocol compare as different.